The record reflection code keeps its own private copy of the reference-scale tag number (736) instead of using the editor tag definitions shared by the engine. Drop the local duplicate so the tag has one definition and cannot drift.

Today reflectScaleSelect pushes a zero value under a locally declared kRefScaleTag of 736 whenever the record selects the reference scale, either whichScale 2 or whichScale 1 when the context says the reference is a morph. That number duplicates a tag the editor already defines elsewhere. If either copy is renumbered, reflections quietly target the wrong control. The engine's RareriEditorTags header probably already exposes the same tag as kRefScale, so I include it and use that name. I don't invent a second shared constant. I leave the other file-local tags (scale info, link tonic key, interval, transpose drift) alone for now. Whether they also belong in the shared header needs a separate look.

I need to confirm that kRefScale really equals 736 and lives in a namespace visible here. I also need to check that the new include doesn't clash with any other local constant names in this file. The condition and the pushed value stay as they are. A test should reflect a ScaleEDLEntry with whichScale 2, and with whichScale 1 with referenceIsMorph true and false. It should assert that the ref-scale tag appears only in the first two cases and carries the same tag number as before.